When runLoop resumes a program, a saved current line that is negative slips past the bounds check and is used as though it were valid. Only lines at or beyond the line count fail today. A negative saved line should fail the same "cur_line < t.curpcb -> linecnt" assertion, since it is just as far outside the line table.

Right now runLoop takes pc->curline as the line to run. If firstline is kNoLines it sets line to -2 to mean "nothing to run". After that it checks `line >= 0 && line >= pc->linecnt`. The `line >= 0` guard is there so the -2 sentinel is not flagged, but it also lets any other negative curline through with no assertion. The line is really an index into the line table, which the program control block treats as unsigned, so a negative value is out of range just as much as one past linecnt.

The fix is to move the bounds check into the branch that reads curline. It goes in the else path after the kNoLines test, so only the -2 sentinel is left out, and there it checks `line < 0 || line >= pc->linecnt`. I'm not widening the old combined condition, because that would still have to tell the sentinel apart from a real negative line. The assertion text stays the same. The existing test for a too-large line should gain a case that sets curline to -3, resumes with kActResume, and expects exit status 255 with that message.